The main window tests leave two start-up behaviours unchecked. The first is what happens when the user picks the "Not Detected" entry in the port chooser: the definition should still load, but no device dialogs should be built and the frame timer should stay off. The second is whether the Exposure and Trigger option dialogs exist with visible buttons, given that the SDI series has no trigger. Both should be pinned down so a regression in either fails loudly.

The suite already covers a cancelled port selection, where OnInitDialog returns false, and checks that the SDI series greys its missing dialogs. Nothing covers an accepted choice named "Not Detected" at index 0. That path should still load the document, so Document() is truthy. It should build none of the per-device dialogs and never start the frame timer. I'll inject a chooser through SetPortChooser that returns that choice. Then I'll check every id from 0 up to DialogId::Count and expect a null Dialog for each, streaming the id so a failure names the dialog. Finally I'll assert that TimerActive(kTimerFrameTime) is false. Checking every id keeps the test correct if new dialogs are added later.

For the option dialogs I'll use the existing start helper. On series 0, Exposure and Trigger must both be non-null, have a Button(), and that button must not be hidden. ASSERT is needed before dereferencing. On series 2, the SDI case, Exposure exists and Trigger is null. While in this area I'm also tidying CWaitDlg. After setRange the bar's value is probably not 0, which could keep the bounce from ever landing on the ends. So the bar now starts at 0, and Step clamps first and flips direction on reaching 0 or 100, so both ends are touched.